The action that writes custom properties into a stored compound file can only set one property at a time, and it cannot delete a property at all. Setting document properties needs to set some names and remove others on the same file, and every write rewrites the whole file. The action should take any number of ordered set-or-delete changes and apply them in a single rewrite. Deleting a property the file does not hold should change nothing. A failure should still be undoable, and the error should name the property that failed.

Today the action holds one property and one value. Perform opens the file, calls SetCustomProperty once, closes the file, and sets m_bWritten. On failure the error names m_strProperty and reports file.GetLastResult() taken after Close. The compound-file write never changes a file in place: it writes a new file and renames it over the old one. Stringing one action per property would therefore rewrite the file, and back it up, once per name, and there would still be no way to delete a property. The document-properties request also removes names whose new value is empty, so it needs deletion too.

I will keep the single-property constructor and have it delegate to a new one that takes a vector of changes. Each change carries a property, a value and a remove flag, and the changes apply in order inside the one open/Close pair. For a remove, the property is first looked up with GetCustomProperty. If the file does not hold it, the change succeeds; otherwise DeleteCustomProperty runs. On the first failing change the loop stops and records that property's name. I capture GetLastResult before Close, because Close may overwrite the code. Close still runs and m_bWritten is still set, so the action fails as performed and Undo puts the old file back.

The error message names the failed property and uses the saved code. When every change succeeded but Close failed, it says "the properties" and uses the code from after Close. The header comment and members change with this. Tests should cover several sets and deletes landing in one rewrite, a delete of an absent name being a no-op, a mid-list failure being undone to the original file, and the single-property path behaving as before.